Several keys that players expect do nothing today. In the saved-game browser, Delete on the list should do what the Delete button does: ask first, then remove only the chosen saved game. On a puzzle line, which cannot be deleted, it should ask nothing. F1 should open the help from wherever the player is. On the table it should open the help's contents, as the game menu says. In the browser it should open the browser's topic, as that window's Help button does. In the size question for a custom puzzle it should open the topic on choosing a size.

The browser flow test drives the browser by clicking its Delete button twice. The first click is answered No and the file stays. The second is answered Yes, and the test then reads the list count and the status text. Nothing there presses the Delete key. No test presses F1 on the table, in the browser or in the custom-size question. As far as I can tell, the list does not handle the Delete key and these windows do not handle F1. I will confirm that when I change the handlers rather than assume it.

For Delete, I want the key and the button to go through one path, so the confirmation and the removal cannot drift apart. The test can show this cheaply. I keep the first deletion on the button, answered No, and make the second one the key. The answered-Yes reply and the later checks on the count and status then prove that the key asked and removed just as the button would. After Home moves to a puzzle line, where the test already records that the button is disabled, I press Delete again. It must ask nothing. If it did, a stray question would show up in the answer sequence or leave a box open, and the rest of the flow would break.

For F1, opening a browser from a test is not acceptable. I use the help-pages recorder, which keeps the last page the program asked for and can forget it between checks. The help opens only if the help file is there, so each test copies cbsteng.html from the built program into its directory. On the table I press F1 on the widget behind the table's platform window, which needs the Qt platform-window header. I expect the bare page, cbsteng.html, with no topic. That matches what the game menu's help entry opens.

In the browser, F1 is pressed on the list inside the browser hand's callback. The page is captured, then Close is clicked, and the hand must run exactly once. I expect cbsteng.html#ctx followed by kHelpTopicBrowser, the same page the browser's own Help button asks for. The custom-size test already answers the size question on a timer. On its first appearance I press F1 on the edit field and record the page before pressing Escape. That keeps the existing flow intact: the browser comes back, and there are two size questions, one report and a 3 in the grid. The page expected there is the kHelpTopicCustomSize topic.

I would rather have each window send F1 to its own topic than install one application-wide shortcut that always opens the contents. A global shortcut is simpler, but it would lose the context the old Help buttons give, and the table would no longer differ from its dialogs. It also has to work while the size question is modal over the browser. That is the edge case the custom-size test covers. The picture window for making a puzzle gets the same treatment, with its own topic, in its own tests.

The tests should pin down a few things. Delete from the keyboard confirms and removes only the chosen saved game. On a puzzle line it asks nothing. F1 yields exactly the contents page on the table and exactly the matching ctx topic in the browser and the size question, compared as full strings so a wrong topic number fails.